When a second copy of Larkspin is started, the first copy's window should come to the front. It should be un-minimised, raised and active. If a message box or dialog is open over that window and waiting for an answer, that box should come to the front too. Otherwise the user only sees a window that ignores their clicks.

The placement helpers can restore a window's placement, save it, and keep it on screen, but nothing brings an existing window forward. A request coming through the data folder's socket needs one call that does this. Clearing Qt::WindowMinimized from the window state, then show, raise and activateWindow, covers the window itself. The catch is modal boxes. The main window runs as a modal dialog itself, so QApplication::activeModalWidget() may return the window being raised or one of its ancestors. Raising that again would be wrong. I walk the parent chain from the window and drop the modal widget if it is found there. Only a modal above it that is not one of its own ancestors gets raised and activated after the window, so it ends up on top.

The header includes change from QGuiApplication to QApplication for activeModalWidget, and the header gains a declaration with a comment. The startup test probably drives this through the front-request server. A direct test should check that a minimised window is restored, and that an open QMessageBox over it ends up as the active window.